Source formatting across the project is inconsistent. Some files put opening braces on their own line and wrap short bodies, while others use a compact style. This test-support header needs to match one uniform layout so formatter runs produce no churn and reviews stay focused on real changes.

In this header, `armed()` spreads a one-line conditional return over three lines. Returning to this file, I also find the trailing comments on the `frames` and `port` members padded to a wider column than the formatter wants. Other files are moving the same way: Allman braces on functions become attached braces, short `if` bodies join their condition, and trivial one-line definitions are either kept or expanded, depending on what the configured formatter decides. The cleanest fix is to run the formatter over this file rather than hand-tune it. That keeps the result reproducible.

Nothing here changes behaviour. `armed()` still returns the newest timer only when it is valid. `armedCount()` still counts the valid timers. The member declarations and their comment text stay the same. The main risk is accidentally changing an expression while reflowing it, so the existing tests that use this fixture should still pass unchanged. A formatter check in CI would keep the style from drifting again.